The find-meters tool assumes a serial line. When the port box holds a Modbus TCP gateway's address, the baud rates ticked in the window make no sense. Gateway users need the tool to scan the address range once, at the gateway's own line speed, however many rates are ticked. It should list each meter that answers with its address and model, and show "-" where the baud rate would go. If the main window connects through the same gateway while a scan runs, the scan should end: two masters on one gateway would talk over each other.

The tool windows test already covers finding meters at their baud rate on a serial line. The window walks the ticked rates and, at each one, probes every address in the range, then reports the rate a meter answered at. For a gateway URL that loop is wrong. The rate is set on the gateway's serial side, not by us, so each extra pass only repeats the same probes and multiplies the scan time. A result that names a rate would claim something we never chose. I want the window to recognise a gateway port and collapse the rates into one pass. The alternative of greying out the baud checks would leave the user's choices confusing, and it would still need the scan to skip them. Ignoring the ticks and saying so in the result is simpler. It also matches how the main window is meant to treat the baud box for a gateway, leaving it as it is and not using it.

Then there is the clash with the main window. On a serial port, the existing test shows the start button enabled once the window disconnects. A gateway, though, accepts several TCP clients, so nothing at the transport level stops a scan and a main-window connection from running at the same time. The scan has to end itself when the window connects through the gateway, and starting must stay disabled while connected. I still need to check how the find window learns of the main window's connection, and whether that path fires for TCP ports as well.

For the test, I start the simulator with meters at addresses 1, 2 and 3 behind a Modbus TCP listener on port 0. I put its URL in the port box and open the tool from the energy data view's context menu. I scan addresses 1 to 4 with every baud check ticked. I expect three rows, one per meter, each with its address, "-" for the rate and the model TM8215C. Address 4 never answers, which exercises the timeout path inside the single pass. To show it really is one pass, I count the received frames that are 12 bytes long with an MBAP header followed by a read of one register at 0x092A. That count must be exactly 4, one per address, not one per rate.

The second half widens the range to 247 so the scan lasts long enough. It starts the scan, connects meter 1 through the fixture, and expects scanning to stop within a few seconds with the start button disabled. While I am editing this file I also move the languagestate include into alphabetical order with the others.